The 7-Zip decrypted view carries its own machinery for presenting an archive as plain bytes: a rewritten signature header, then the packed streams (decrypted where they were encrypted), then a plain header. Another encrypted archive format needs the same kind of stitched, partly decrypted view, and copying this code would leave two copies to keep correct. The stitching should become reusable by other formats. The 7-Zip view must behave exactly as it does now for reads, seeks, skips, size and failure reporting.

Today DecryptedView owns the input directly. It also keeps the position at_, a failed_ flag, the new front bytes in front_, a list of Segment records, packedEnd_ starting at 32, the trailing header_ and a scratch_ buffer. Each Segment records where it sits in the view, where it comes from in the file, its size there and an optional AES key and IV. Read goes through ReadAt and ReadSegment. Skip accepts a size only up to Size() minus at_, and Seek accepts a position up to Size(). None of this is specific to 7-Zip except how Open fills it in. That is why it is worth lifting out before the next encrypted format arrives, which will also need a PBKDF2-SHA256 key from the platform layer on both the OpenSSL and the BCrypt side.

I plan to move the layout and the reading into a general PatchedView under engine/input. DecryptedView then keeps only Limits and namesEncrypted_, and forwards Read, Skip, Size, Seek and Failed to it. The nested Key becomes a shared CbcKey. Because the key lambda in Open already fails on any problem, it can return a CbcKey directly instead of an optional. Open still needs the raw file for the signature, the header and the stream bounds, so it borrows it through view_.Source(). The local Block helper probably goes with the block-level decryption into the new view. I prefer this over subclassing DecryptedView, because the new format shares nothing else with 7-Zip.

The new view must keep the same bounds on Skip and Seek. It must return short reads only at the end or after a failure, and it must handle reads that start or end inside a 16-byte CBC block. It must also cover streams whose size in the view differs from their size in the file. The 7-Zip fuzz harness should keep checking that the view reads back its full size or reports Failed. I will move its libarchive read loop into a shared helper so the next format's harness can reuse it.